When someone else deletes an employee and I then pick that employee from the list or search, I get an error dialog titled "Error Code : 447", and the row stays in the list, so I can pick it again and get the same error. A deleted employee is expected, not a failure. It should be told as a plain message without an error-code title, and the row should leave the list so the user is not told again.

Today an employee who cannot be loaded is reported the same way on both roads. When the server is unreachable, the prompt is titled "Error Code : -2147467259". When the row was deleted, it is titled "Error Code : 447". In both cases the list or search window stays active with its rows intact. The unreachable case is right: the row should stay for another try once the server is back. The deleted case is not. It is treated as an error, and the stale row invites the same failure again.

I will keep the unreachable road as it is. For the deleted road, the message text stays the same ("someone else may have deleted the employee"), but it is shown with an empty title and the row is dropped from the chooser. The test should check three things: the title is empty only when the employee was deleted, the chooser window is still the last window in creation order, and the row count is 0 when deleted but still 1 when the server was unreachable.

Elsewhere, saving over an employee who was deleted meanwhile should also tell the user once and then close the window, rather than leave it open with the edits. That behaviour probably shares the same "deleted" path, and its test needs adjusting to match.